The benchmarks measure tavrc against a minimal hand-written C host that sends the same frame, but that baseline sequence lives only inside one benchmark source. Any other measurement that wants the same point of comparison has to copy it, and copies drift. The bare sequence should be usable from more than one place while staying exactly what it is today, so every comparison is against one identical baseline and the existing numbers keep their meaning.

Today bare_tavrc(int number) is a free function in the benchmark file. It builds the device path from QELMAR_DEVICE_DIR and the port number, and opens it write-only, non-blocking and close-on-exec. It takes the flock and terminal exclusivity the way the library does, flushes, and sets raw 2400 baud with CLOCAL and CREAD. It clears DTR and RTS, writes qelmar::rc_lead, 0x41, 0x42, drains, and then undoes the exclusivity and lock before closing. BM_BareSequence depends on it. Nothing else can reach it without copying the body, which is why I want it in its own header that the benchmark includes.

I am moving the body unchanged. Any tweak would change what BM_BareSequence reports and make it stop matching the library's tavrc call step for step. A function defined in a header that several translation units include must be inline (or static) to avoid duplicate definitions. The header must also carry its own includes: open flags, flock, ioctl, termios, unistd, snprintf, getenv, PATH_MAX, and qelmar.h for rc_lead. That way it does not rely on whatever the including file happened to pull in first. This file's own POSIX includes may then be unused and still need a look, though BM_TavrcCall and line() may use some of them. Other includers are probably benchmarks elsewhere. The check is that every benchmark target still builds and BM_BareSequence still sends the same three-byte frame to the same device.